The facility test fixture's constructor takes an optional ROM image that no facility test ever supplies, so it is an unused knob that clutters the test helper. The fixture should take only the work buffer and money, and should keep building the same screen run as before.

FacilityRun currently takes a work vector, a money value and a formats::RomImage that defaults to fixture_image(), and passes all three to ScreenRun along with the fixed {2, 0, money, 3} parameters. Facility tests probably all rely on the default image, so the third parameter adds nothing. Since ScreenRun is probably also being changed to get its image itself, FacilityRun should just forward the work buffer and the parameter block. I'll cut the constructor down to work and money and call ScreenRun(std::move(work), {2, 0, money, 3}).

Before doing this I need to check two things across the project. First, that no facility test passes a custom image; any that does will stop compiling and will need to be rewritten. Second, that ScreenRun really has a two-argument constructor that uses the fixture image by default. open() and the rest of the fixture stay as they are. The existing facility tests still have to pass, which shows the default image is still the one being used.